When the updater resumes an interrupted installation, it completes the run using whatever version, update time, release number and registration flag the leftover journal record holds. Nothing ties these values to the signed manifest that the run checked. The stored release number is read loosely, so an odd value can block later releases or let older ones in. A package can also ship a database's journal, WAL or SHM files, which SQLite would then apply to client data. Recovery should complete only what the signed manifest backs, and client databases must stay untouched by packages.

Today recovery reads the journal record with releaseFromRecord, which copies version, updatetime, updatecmt, versionT, release and register straight from the JSON. It accepts the record if the release parses to a positive number, versionT is "0" or "1" and the two strings are strings. After that the "replacing" and "installed" branches put the tree in place, write the version row and release number, and register Tarrowin.dll because the record says so. So the row and the release counter end up saying whatever the record says. Nothing compares that release with the one already stored except for equality once the tree is gone, although checkManifest refuses anything not newer during a normal run.

My plan is for the record to carry the exact signed manifest bytes the run verified. checkManifest will hand back the .sig bytes it read, and recordFields will store them base64-encoded. At recovery, releaseFromRecord will verify those bytes again with the configured key and take version, update time, versionT and release from the manifest alone. Only the comment comes from the record, since no manifest carries it and the run took it unsigned anyway. The record's own claims must still match the manifest, so a mismatched record is refused rather than quietly corrected. I will also refuse a manifest release below the stored one. An equal release is allowed, because in "installed" the row may already be written. I considered keeping the old field-by-field trust and only adding the release comparison, but the row would still be written from unchecked strings.

A refused record cannot simply be left alone the way it is today, because the files may already be half replaced. If the phase is "begun" or nothing was kept aside, I discard the run and say nothing changed. If the phase is "installed" and the versions row and release already hold the record's claims, say after a key change, the files must stay: taking them back would leave the row naming files that are gone. Otherwise the kept originals go back and the row is left untouched. If that take-back fails, the outcome is Failed so the next start tries again. Unknown phases are refused before the wait message appears. Registration will follow whether the tree brings Tarrowin.dll, as in the run, not the record's flag.

recordedRelease has its own problem: toLongLong on the stored value turns null or out-of-range text into something misleading. I will parse it with releaseFromText, the same way the manifest value is parsed. A missing row still means 0, while null or an invalid value means -1, which gets logged and blocks installs.

Separately, isClientData protects *.mdb, client.ini and the others, but not their -journal, -wal and -shm side files. A hot journal beside project.mdb would be rolled into it on the next open. I will strip those suffixes, matched case-insensitively, before the existing comparison. A file like notes-journal must still install.

For tests, the recovery tests need a configured key and a real signed manifest in records. That means cleanedRunNotTakenBack changes, and signedSig plus a manifestOf helper move into the shared test header. A data-driven test should cover a genuine record, lower releases in each phase and with an empty run folder, mismatched claims, a missing key and a committed row, checking the message and whether files are new. Install tests should cover side files at any depth and in any case, using a real hot journal, and stored release values that are unusable.